KQUpdateCache's member object only works as a debug log, so the cache cannot build up event text alongside its log. I want the cache to also expose that object as an event whose text can be gathered. Existing log() callers must keep working unchanged, including the job id on lines.

Today KQUpdateCache holds an EvDebug m_event, which it describes as the object's log whose lines carry m_jobId. log() returns it as EvDebug&. That object can only log. It cannot gather text for an event, so anything that wants to build event text from the cache has nowhere to put it. EvEvent already covers both roles. It streams values into its text, supports text() and clearText(), and can be used as an EvDebug reference for logging. So I can change the member's type to EvEvent rather than add a second member next to the log.

log() keeps returning EvDebug&, which binds to the EvEvent, so callers see no change. A new event() accessor returns EvEvent&. The header needs Events/EvEvent.h. The constructors that set up m_event probably need checking, to confirm the same arguments still work for EvEvent and that lines still carry the job id. A test should check that text streamed into an event gathers as expected, that a copy keeps its text after the original is cleared, and that logging through an EvDebug& still writes job-tagged lines.